The render-class registry test is too lenient. Today it only checks the order of whichever library classes happen to be registered, so a render class that silently fails to register still passes. That hides gaps in what scene files can load by name. I want the start-up test to require every library render class, in the library's order and ahead of any classes that tests register themselves. I also want a test that point sets and tubes are registered at their proper positions, and that volumes are not render classes.

Right now the start-up test builds its expected list by filtering kRegistrationOrder down to the names that actually appear in RegisteredNames(). It then compares that filtered list with the first entries of the registry. The comment over kRegistrationOrder backs this up: units outside the build register nothing. So the test only checks relative order. If a class goes missing, the expected list just gets shorter and the test still passes. That was fine while parts of the library were left out of the build. Now I want the full set treated as mandatory, because scene files name these classes and one that is absent can't be read.

The fix is to compare the registry's prefix against kRegistrationOrder as a whole. Other tests may register classes of their own after start-up, so the registry can be longer than the library list. That means I compare only the first kRegistrationOrder.size() names, not the entire list. I need ASSERT_GE on the size before slicing, so a short registry fails cleanly and doesn't construct an out-of-range vector. The rest of the test loops over the expected names to check that vcl::GetClass agrees with GetRenderClass. I'll keep that loop and point it at the full list instead of the filtered one.

I'm adding a separate, focused test for point sets and tubes. Both TZynPointSet and TZynTube must have a non-null GetRenderClass. Their positions should be TZynLight before TZynPointSet, TZynPointSet before TZynSphere, and TZynSphere before TZynTube. TZynVolume must not be a render class at all. For positions I'll use a small `at` lambda, the same pattern the text test uses. An absent name returns names.size() from that lambda and could still satisfy a less-than comparison. So I assert on GetRenderClass first, which makes the ordering checks meaningful.

The comment over kRegistrationOrder should stop saying that missing units are tolerated. The list itself probably needs a look to confirm it includes TZynPointSet and TZynTube at the right places. The registration code elsewhere also needs to register them, in that order, and leave volumes out.